The attendance log read from a ZK terminal has no overall time limit. Today each reply gets its own timeout. A terminal that trickles the log, for example one byte per frame with frames far apart, or each frame arriving just inside the reply timeout, can hold a single read for minutes or hours. The whole log should arrive within a time set by its announced size plus the reply timeout, and otherwise fail as too slow. The in-memory test terminal also needs a way to behave like such a slow terminal, so that tests can check this bound without waiting in real time.

The in-memory test transport, ScriptedTransport, hands out whatever is pending on each receive. It can split the pending bytes into fixed-size pieces. When nothing is pending it sleeps up to 2 ms with std::this_thread::sleep_for. That sleep runs on the wall clock, so a test that wants a terminal answering every 4.9 s would take real seconds. The client now works with TDeadline and the platform clock, so the transport should pass time through platform::Clock() as well. Under a virtual platform, the sleeps then advance virtual time.

I'm adding a FrameGapMs setting to the shared State. When it is nonzero, each receive yields at most one whole frame, and only once that many ms have passed since the previous frame. A receive with a shorter timeout sleeps the full timeout, records it in FWaitedMs, and returns nothing. A later call sleeps only what remains. To cut exactly one frame I read the body length with zk::ReadU32 at offset 4 and take kPrefixSize plus that length. This assumes the pending data starts on a frame boundary, which holds for the scripted replies. A negative timeout is clamped to zero, and the idle sleep uses std::clamp between 0 and 2. FWaitedMs has to reset in open() so that a reconnect starts a fresh gap.

I'm choosing a per-frame gap over reusing PieceSize with delays because the cases to test are about frame timing. One case is one-byte frames 200 ms apart. Another is 1000-byte frames each arriving just under the 5 s reply timeout. Both pass the per-reply timeout check but should break the size-based cap. A third case, 400 ms gaps, must still finish.

The test should connect with FrameGapMs at zero, then set the gap before ReadLog. It pins the cap for 4004 bytes at 5501 ms. The too-slow cases must fail with kZkTooSlow and never take less than the cap. Every case must finish within the cap plus a few gaps for the buffer answer and the chunk announcement, which come before the deadline starts. The good case must read all 100 records.